The "Left" and "Right" views are mirrored. A builder standing at the front of the shed sees the X = 0 wall on their right. Today the 3D view presets and the printed wall pages both call that wall the left. Both should name the sides as seen from the front, so screens and printouts match what people see on site.

In ModelView3D::setPreset, the angles table is indexed by int(preset). Front is {0, 0} and Back is {180, 0}. The next two entries are yaw 90 then 270, followed by top-down and an oblique view. The 3D preset that sits in the Left position therefore looks at the model from the side that the other code treats as X = 0. In the model's right-handed frame, someone facing the front has X = 0 on their right, so Left and Right are reversed. The wall-page code in the other file has the same mix-up. Its LeftWall case selects boxes near x = 0, and the default case selects boxes near x = w.

The smallest consistent fix is to swap the 90 and 270 entries in the angles table. The enum order and every place that refers to it stay as they are. In the page code I swap the inWall and proj bodies between the two cases, which keeps each wall's projection paired with that wall's own geometry. I add a comment in both places so the convention isn't "fixed" back later. Anything else that labels walls left or right probably needs a look too. A test should check that the Left preset looks from the +X side and that the LeftWall page contains the boxes at x ≈ w.